Resource lookup for embedded sounds and the desktop-only media startup are tied into game and framework code, with the lookup returning the embedded block type itself. Move both behind a platform layer that hands back an opaque handle, so another platform can supply its own without touching game code.

Today `idle_index` calls `embedded::find_resource("GAMEJEDI_SOUND_IDLE", "SOUND")`, which returns a `const embedded::Block*`. It subtracts `embedded::blocks` from that pointer to get the clip's position. The lookup, load, lock, size and `last_error` functions are moving into `platform`. `find_resource` will return an opaque `Resource` handle, and its type argument becomes a `const char*`. I keep the functions' behaviour as it is: case-insensitive matching, ENOENT or EINVAL reported through `last_error`, and ENODATA when the size is zero. I chose an opaque handle over keeping the Block pointer so a different backend can return its own handle type. The embedded backend still hands out pointers into `embedded::blocks`.

In this file I include the new header and `static_cast` the handle back to `const embedded::Block*` before the subtraction. The index math stays the same. The sound tests need the same cast. They should pin down that each clip is found under its name, the error numbers, that `lock_resource(load_resource(on))` equals `on->bytes`, and that lookups in different letter case give the same handle. In the same move, the director's display-aware `start_media` goes to `platform/media` and takes the init flags as a parameter.